The raw round-trip test for every pixel format, with palette and alpha, checks only a few of the fields the raw stream carries: the high input range, one brightness offset, contrast and palette colour target. The low input range, the other brightness offsets, the adjust-enabled flag and the all-255 flags of the bitmap and its alpha channel are not checked. A field dropped or swapped on write or read would pass unnoticed. The test should cover every field the stream carries, with each flag tried both ways.

Today the test sets InputRangeHigh to 4000.5 and only BrightnessOffsets[3] to -3, then checks those two along with Contrast and PaletteColorTarget. Several fields the stream carries are never set to anything distinctive: InputRangeLow, offsets 0 to 2, AdjustEnabled, the bitmap's IsAll255 and the alpha channel's IsAll255. A read that leaves them at their defaults, or a write that swaps two of them, would still pass. Booleans are the worst case, because a flag checked at only one value cannot tell a faithful copy from a constant.

I'll make the values depend on the format f. InputRangeLow becomes -12.25 - f, a fractional value that is not the default. The four offsets become 5 + f, -6, 7, -3: distinct, of mixed sign, with the first varying per format, so an index mix-up shows. I'll set them through a local array with memcpy so the expectations compare against the same array. The flags take the low bit of f as `odd`: AdjustEnabled and the alpha's IsAll255 follow it, and the bitmap's IsAll255 takes its opposite. That way each flag is seen both true and false across the formats, and the two IsAll255 flags differ within a format, which exposes a bitmap/alpha swap. Every new expectation streams f, plus the index for offsets, so a failure names its format. The existing InputRangeHigh, Contrast and PaletteColorTarget checks stay as they are. The test needs memcpy, so cstring has to be included if it is not already.